On a live run, every committed state record makes the event log re-read and compare the records of every element in the model, because the commit hook does not say whose record it was. The ledger keeps its own record-to-topic map on the side. For large models this work grows with the model size instead of with what changed. A terminal view that shows only some elements cannot cheaply get one topic's counts either. Commits should reach the ledger and the outputs already tied to the element they belong to, so the cost follows the changes.

Today the commit observer passes a raw record block pointer. The ledger looks it up in its own `topicByRecord_` map, which it builds in its constructor from the topics' `recordIdentity()`. The outputs get only a timestamp, so `EventLog::recordCommitted` loops over every element, reads each one and compares it with `last_`. The run-in-progress marker `tRun` also stores the record pointer, and it is matched against the committed block to decide whether a failure belongs to the publish run on this thread.

Resolving the block once, at the observer, fixes both. `WatchedModel` already walks every element and knows clients, topics and commands (both of a command's records), so it can own the block-to-index map and expose `elementOf`. The observer then drops commits for unknown blocks and hands the element index to both the ledger and the output. With that, `Ledger::recordCommitted` takes an index. It has to check that the element is a topic itself, because clients and commands now resolve too. `tRun` can hold the topic index instead of a pointer, with SIZE_MAX as "none". In `taskRun` it takes the index from the path lookup it already does, and `topicByRecord_` goes away. I would rather keep one map in the model than a second one per consumer, because the other outputs need the same resolution.

Since a view that shows only part of the model should not copy the whole snapshot, I add `Ledger::topic(element)`, which returns one topic's counts under the mutex. The `RunOutput` interface, `EventLog` and `StatusView` all change to take the element. `EventLog` then reads and compares only that element's record. Indexing `topics_` with any element index assumes it is sized by element and not by topic. That still needs a look, and so does calling `topic()` with a non-topic index.

Tests should check several things. A commit of a topic's error while its own publish run is in progress becomes that run's failure. A commit outside a run counts as refused against the right topic. Commits of client or command records leave the topic counts alone. A commit for an unknown block reaches neither the ledger nor the outputs. The event log writes a line only for the committed element.